Importing a legacy ledger can only target a local database file today. The import should also accept a shared ledger kept on a PostgreSQL server, given as its address. When the target cannot be opened, the error should not print the server password.

Right now clImportar::Importar builds its connection string by putting "Data Source=" in front of dbPath. When it cannot connect, it returns "cannot open the database " followed by dbPath exactly as given. With a postgresql:// address, that message would show the full address, password included. The other entry points (Startup, clDemo, clListado) are moving to one shared ConnectionString helper. It takes either a file path or a server address and decides what the component receives. The importer should use the same helper so it doesn't carry its own version of the "Data Source=" logic.

So I'll call ConnectionString::forSource(dbPath) for the connection and ConnectionString::masked(dbPath) in the failure message. Import writes to the ledger, so I won't use the read-only form that clListado uses. The command line already makes the absolute path and creates the empty file only for file targets. A test should cover two cases. A plain file path should still import as before. A server address that fails to connect should give a message with the password masked.